Audit settings and log sinks can't be managed over the HTTP API today. I can only read audit rankings. I want endpoints to view and update the audit config, prune old audit data, and list, add, remove and test log sinks. Then operators can manage auditing without editing files or restarting.

The Router's audit section only has ranking handlers: handleAuditTopBlocks, handleAuditBlocked, and the shared auditRanking helper. Nothing lets a client read or change the audit config, trigger a prune, or manage sinks. I'm adding handler declarations for GET and POST on the config, prune, and GET/POST/DELETE on sinks, plus a sink test action. I'll follow the existing pattern of one method per route. The bodies will probably go in the audit routes source, and route registration still needs a look.

Sinks are persisted in log-sinks.json. Two concurrent POST or DELETE requests would read, modify and write that file and could lose an update. So I'm adding auditSinksMu_ to serialize saves and deletes. The file needs a std::mutex include if none is there. Tests should cover that concurrent adds both survive, that deleting an unknown sink gives a clear error, and that config round-trips through GET after POST.